The cast checks for collections and property classes remember the last class that passed in hidden static state. That assumes a single user-interface thread and classes that never go away. Both checks should give the right answer every time, from any thread, with no remembered state.

Today Expect keeps a per-template static pointer to the type_info of the last collection class that passed. It returns early when the address matches, otherwise accepts an exact match with C without a walk, and only then walks the chain with ObjectCast. CheckPropertyClass likewise keeps a static TMetaClass pointer and skips InheritsFrom when it matches. Both shortcuts are unsynchronised writes to shared state, so a call from another thread is a data race. They also compare identities by address. If a class's metadata can be unloaded and its address reused, which is probably possible when modules come and go, a stale pointer could let an unrelated class through without any check. Comparing type_info by address is also not guaranteed across modules.

I'd rather drop the caches than add locks or atomics. The checks are cheap next to the work around them, and the cache saved only a short walk. Expect becomes a null check plus ObjectCast. CheckPropertyClass becomes a null check plus InheritsFrom against the entry base class. It uses the cached lookup of TPropertyEntry's class so that part stays inexpensive, and that lookup still needs a look to confirm it is safe to call concurrently. A null argument still passes in both. Tests should pin down that a null passes, that a subclass passes, that an unrelated class throws EInvalidCast even right after a valid call, and that concurrent calls behave the same.